The fake worker used in tests cannot answer export_document with a real file. The editor now checks that a print copy starts as a PDF before it reads it, so tests need a worker script step that writes a small PDF at the requested destination.

Today the fake worker's serve loop works through the scripted step for each request: "fail:..." replies, "newer", "wrong-size", "foreign-path" and the stalling render_page cases. For export_document it only acts and answers, and no file is ever written. The editor's PrintJob now opens the exported copy, checks it, and refuses anything that does not start as a PDF. So a print test that needs to get past the export, like the page-count limit test with KIVO_FAKE_WORKER_SCRIPT "export_document=pdf", has nothing to open. I'm adding a "pdf" step. When the method is exportDocument and a destination is given, it truncates the destination and writes a minimal "%PDF-1.7" header and "%%EOF". After that it falls through to act and answer as usual.

The bytes only have to pass the header check. They hold no pages, so a later extract_pages copy can't be read back. The new test relies on that: 94 copies lists 1053 × 94 pages and ends in "could not be read", while 95 copies is refused before any extract_pages is sent. The header comment has to document the new step.